The help footer for `tintwright-cli generate` gives an example with hard-coded hex colours for background, foreground and accent. These can drift from the project's canonical example palette. The example should always show the same colours as that palette, so the help text stays accurate when the palette changes.

Right now the footer of the generate command ends with a literal example: background '#1e1f22', foreground '#e8e8e8', accent '#ff9a3c', written out as '-o Ember.ask'. Those values sit in a string literal with nothing tying them to the palette the code actually treats as the example. If someone retunes that palette, the help goes stale without any warning. I'll build the example from a single shared base, sketch::kExampleBase, and format each colour with color::hexColor. The example then comes from the same source. That means kExampleBase has to exist with background, foreground and accent members. This file probably also needs includes for the sketch and color headers, which I still need to check.

I'm concatenating std::string pieces into the footer argument. The first operand is a string literal, so the first + has to meet a std::string. color::hexColor probably returns one, and I'll confirm that. I also need to check hexColor's casing and whether it puts a '#' in front, since the old literals used lowercase with '#'. A test should render the help footer and check that it contains the hexColor output for each kExampleBase colour.